The CSV writer already writes to a ".part" file and then moves it into place, so a failed write never leaves a half-written target. Other outputs need the same guarantee, but that logic is tied to writing one in-memory byte buffer with fwrite. Callers who produce files in other ways should get the same all-or-nothing behaviour without copying the cleanup and error handling.

WriteCsvFile builds `path + ".part"`, opens it with fopen, fwrites the bytes and fcloses. If the open fails it returns CannotWrite(path); if the write or the close fails, it removes the part file and returns CannotWrite(path). Otherwise it goes on to the later step that puts the part file in place, which also returns CannotWrite on error. The staging and cleanup are fine. The trouble is that they sit in the same function as the byte-buffer writing. I will move the staging into a helper that takes the target path and a callable, hands the callable the part path, and treats a false return the same way the current write-or-close failure is treated. WriteCsvFile then becomes a thin lambda doing its own fopen, fwrite and fclose.

I could take a stream or a buffer instead, but a callback lets any writer, even one that opens the file itself, use the same steps. Inside the lambda, fclose has to run even when fwrite came up short, so I evaluate `written` first and then call fclose before combining the two. If fopen fails there is no part file, and removing a missing path with an error_code is harmless. Tests should check that a failing callback leaves neither the target nor the ".part" file, that the message matches CannotWrite(path), and that CSV output is unchanged.